Case-insensitive comparison of header names, tokens and path prefixes shows up in request handling, and it checks every byte one at a time. Most texts compared are already equal as written, so this is wasted work. It should be faster without changing any result.

Today EqualNoCase returns false if the sizes differ. Otherwise it walks every byte. Equal bytes are skipped, and only a mismatch leads to the letter check that ORs in 0x20. Typical inputs such as "Keep-Alive" from a client or a path prefix usually match exactly, so most of the time goes into the per-byte loop and its branch. I plan to compare eight bytes at a time first. Each chunk goes through memcpy into a uint64_t, which avoids alignment and aliasing trouble. The first word that differs breaks out, and the existing byte loop finishes from that offset, so the case folding logic stays as it is. I am not doing a full word-wide case fold. It would have to handle non-letters whose bits differ by 0x20, and that is easy to get wrong.

Edge cases: the loop condition is i + 8 <= size, so inputs shorter than eight bytes and any tail bytes go through the byte loop, and nothing is read past either view. The inputs have equal sizes, so the same bound works for b. Tests should cover equal and case-differing inputs at lengths 7, 8, 9 and 16, including a mismatch in the first word and one in the tail.